The per-page debug dump in StartPage hands several enum-typed raster header fields straight to printf-style logging with %d: Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace. Other code compares or casts these same fields directly, such as the colour-format lookup and the devmode collate setup. How these fields are declared is not something we control, so this is fragile and can trip format warnings. All of these places should read the fields one consistent way, as plain integers, so the log output and format decisions stay correct and the build stays clean.

StartPage logs the page header field by field. Most fields, such as HWResolution, cupsWidth and cupsBitsPerPixel, are plain integers, and %d suits them. Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace are enum-typed in cups_page_header2_t, though, and they go into the variadic LOG_PRINTF call as they are. What actually reaches the %d slot then depends on how the enum is declared and promoted. That is probably enough to draw -Wformat noise, and in principle it can mismatch if an underlying type ever differs from int.

The same fields are read in other places. FindFormat compares cupsColorOrder and cupsColorSpace against CUPS_ORDER_CHUNKED and the CUPS_CSPACE_* constants. InitDevmode casts Collate to int16_t. If I fix only the log lines with ad hoc casts, each site ends up with its own idea of how to turn a header enum into a number. I would rather have a single small helper in a shared common header that converts any of these raster header fields to an int, and use it at every site. That keeps the conversion rule in one place. It also makes it obvious at each call site that the value is being read as a number on purpose. Scattering static_cast<int> would work, but nothing would tie the sites together.

In this file, that means including the shared header and wrapping the five enum fields in the debug dump. Fields that are already integers stay as they are: MediaPosition, NumCopies, cupsCompression, the resolution, margin and bounding-box arrays, and the size and bit-depth fields. In FindFormat I also read cupsColorSpace once into a local int. The ink and light checks then compare against that local instead of reading the field three times. InitDevmode gets the same treatment for Collate before its int16_t cast.

Edge cases are few, since the helper only has to preserve the numeric value. Out-of-range values that a raster stream might carry should pass through unchanged rather than be clamped. That way the log shows exactly what arrived, and FindFormat still falls through to its other branches for unknown orders or spaces. The helper should accept the enum types by value and return int, so it can sit directly inside the varargs list.

A test should check that the helper returns the raw numeric value for each enum type involved. It should also check that FindFormat still picks kRgb24 for a chunked 24-bit, 8-bit-per-colour header. Ink versus luminance classification should still follow CUPS_CSPACE_K versus CUPS_CSPACE_W and CUPS_CSPACE_SW. Capturing the StartPage log for a known header would confirm that the printed Duplex, Orientation and colour values match the input.